The table-driven test loops in the unit tests wrap their brace-initialized case lists inconsistently. The continuation lines are aligned under the opening brace after `for (const Case& c :`, which drifts far to the right and differs from how the formatter lays such loops out elsewhere. The loops should be reformatted into one consistent, formatter-stable layout across the test files, with no change to what is tested.

Right now loops such as the one in InterpolatesRpmAndDegreesHalfUp and AngleSetterRoundsToWholeDegreesWithoutWrapping start the initializer list on the same line as the range-for, then hang the rest of the cases under the brace. This is probably what the current clang-format settings no longer produce. Running the formatter would reflow these lines anyway, so I want the checked-in form to match its output. Otherwise every later edit to these files drags unrelated whitespace churn along with it. The layout I'm settling on breaks after the colon and indents the whole initializer list on its own lines. Short lists then fit on a single continuation line, and long ones wrap cleanly. The same pattern shows up in the TrackGeometry crop test and the SixtyFoot rollout test, so I'm fixing those in the same pass rather than leaving a mix.

This is whitespace-only. Every Case value, the order of the cases, and the loop bodies stay exactly as they are, so no assertion changes meaning. Nothing new needs testing. The existing tests should compile and pass unchanged, and a re-run of the formatter should leave these files untouched. Other test files may share the pattern and still need a look.